Starting a Linux EFI virtual machine can stall the GUI. The firmware's variable store (a 64 MiB copy), when it is missing, and the bundle's Logs folder are made on the GUI thread while the configuration is built. Starting should keep the interface responsive, with this file work done in the background.

Today VMLinuxService::makeConfiguration probably makes these files on the spot. It creates the EFI variable store from the firmware template when it is missing, creates the Logs folder, and clears a serial console log that is a link. That runs on the GUI thread, and a large copy there freezes the event loop. I don't want to move all of configuration building to a worker, because the configuration itself is made on the GUI thread. So I split the file work out into prepareFiles on the Linux service. VMRuntimeService::filesPreparation wraps it as a write, and returns nothing for bundles that are not Linux EFI. prepareStart then queues that write through m_store.writeInOrder, so it keeps the bundle's write order after the automation root and guest tools staging. If the store already exists, it is left alone.

The coordinator test should start from an installed bundle with no store and no Logs folder. It drives the start from the event loop, where a check fails if the GUI thread does file work. Afterwards it expects a 4096-byte store and a Logs directory.